When a PC's disk is copied while one of its batches is running, as when a virtual PC is cloned from a running one, the copy carries that PC's note of the live batch lock. If the copy boots while the original keeps working over the same sshfs share, it must not treat that note as a lock it left behind in a crash. It must not take the lock over at its start or during its exchanges. Otherwise the same invoices can be posted twice. A real crash followed by a reboot must still be recovered at once.

Today the start of an installation reads its own notes of batch locks. When a note matches the lock file in the shared work folder, it takes that lock over straight away and files any invoice whose answer is already on record. The crash test relies on this. PcUpAgainAfterACrashFilesItsOwnRecordBeforeItsTwinCanPostIt kills a batch, then boots the same installation with a new boot id and the same machine image, and expects INBOX to be empty afterwards. The twin must post nothing again.

A copied disk breaks the assumption behind that shortcut. The copy has the same program folder, so it has the same batchLocks note. It has the same machine image id and a new boot id, so it looks exactly like the crashed PC coming back up. The difference is that the batch which wrote the lock is still alive on the original PC and still working through the share. A note alone does not show that the lock's owner is dead. The start probably also needs proof that the lock has not been touched since this boot began. For example, its file was last written before the boot time, with some margin, because over sshfs the file times come from the server's clock rather than the PC's. That margin is probably why I am moving the crash test's reboot from one minute to two minutes after the crash. With the reboot only a minute out, a genuinely dead lock could fall inside the margin. I am also adding "written before it booted" to that test's comment so the condition is stated there. The exact rule in the lock code still needs a look while I make the change.

I am not weakening the takeover into a plain wait for the usual stale-lock timeout. That would throw away the quick recovery the crash test pins down. There the twin would otherwise take the lock some minutes after the crash, and the crashed PC must win by filing its own record first. The fix has to keep the fast path and refuse it only when the lock shows signs of life after the boot.

The new test, CopyOfARunningPcsDiskLeavesTheOriginalsLiveLock, needs two sshfs mounts of one share. Both PCs must see the lock file under the same path, so both mounts are reached through a directory symlink, at. The link is swapped atomically with a rename: it points at the original's mount, then at the copy's mount while the copy runs, then back. The swap also matters because the original must finish through its own mount, where its lock file still counts as its own.

The test puts four invoices in INBOX and slows the fake server to 800 ms per send. It starts the original's batch and waits until that batch has sent at least one document. Then it copies the program folder recursively and asserts that batchLocks.txt came along. The copy starts with a fresh boot time, runs CleanUpWorkFolders, checks the lock file still exists, then runs Batch. It must return 0, and it returns 100 if the lock was removed. After that, the original's batch must still be running, so the overlap really happened. It must return 4, each of CD1 to CD4 must be posted exactly once, SENT must hold four files, and IMPORT must be empty.

Edge cases to keep in mind include clock differences between the server and the PCs, a copy booted within the takeover margin of the lock's last write, and the twin's later exchanges. The test covers the last only through the copy's own Batch call.